Importing people from a CSV list ignores the stored category rules. Imported cards only get the design that new cards inherit, so a staff member's card gets the wrong honorific and frame. Imported cards should take their category's design, honorific and frame, and the import should say it did so.

Rules already apply when I run them explicitly with `apply --by-rules`, and `ApplyStoredRulesToNewest` applies them to the last `count` cards of a record. The import command probably never calls it after appending rows, so imported cards keep the inherited default design. The import path has to call it with the number of cards it just appended and report the outcome. I still need to look at that code. I'd rather reuse the newest-cards helper than re-run rules over the whole record, because a full pass could overwrite designs the user chose by hand on older cards.

While here, I'll simplify how `ApplyStoredRulesToNewest` computes its first index. The current nested `std::max`/`std::min` against `INT32_MAX` is hard to read. Instead: if `count` is at least `total`, start at 0; otherwise start at `total - count`. A count of zero or an empty record gives an empty list and returns `{}`. The test extends the existing rules scenario. It imports a one-row list whose person is `スタッフ` and checks that the import exits 0. It checks that the output contains "gave 1 card the design of its category" and that card 0003 gets the honorific `さん`.